Document windows ignore the line-highlight rules in the settings (LineHighRules), so lines that match a rule are painted like any other line. Bookmark colours are only partly working: a bookmarked line gets its background and text colour in the upper pane only, never in the second split pane. Both panes should colour lines by the rules and by the bookmark colours, keep doing so as text is typed, bookmarks move or a new document is loaded, and pick up new rules and colours when the settings are loaded again.

Today the editor handles bookmark colours by hand. SetUpPane defines marker 10 as an SC_MARK_BACKGROUND marker and indicator 8 as INDIC_TEXTFORE on each pane, and sets their colours from BColorB and BColorF when neither is clNone. ApplyBookmarkColours then works on m_synEdit1 alone. It deletes every marker 10, clears indicator 8 over the whole text, and then, for each bookmark that has a line, adds the marker and fills the indicator from the line start to the line end. An SCN_MODIFIED handler on m_synEdit1 reschedules this on every insert or delete so that typed text picks up the colour. The second pane never gets the marker or the indicator. Line-highlight rules are not applied anywhere in the editor.

The rules need a matcher that reads line text, and a full redraw of the whole document on every keystroke would cost too much. I want one object that owns line colouring for both panes. It should cover the rules and the bookmark colours together, and it should set a line's colours when that line is painted, not ahead of time. Each pane keeps its own markers and indicators, so this object has to handle m_synEdit1 and m_synEdit2 as a pair. That is why TLineColours takes both panes. It also takes a mask of the bookmark markers, (1u << BookmarkCount) - 1, so that it can tell which lines are bookmarked. The main window compiles LineHighRules once per settings load and passes them down through TEditorContext::LineRules. A null pointer there means no rules.

This makes the old path redundant. The constants for marker 10 and indicator 8, the per-pane setup in SetUpPane, the colour setting, and the SCN_MODIFIED hook all go. Colouring happens when a line is drawn, so edits are covered without a separate hook. ApplyBookmarkColours stays as the target of ScheduleBookmarkColours and now only calls m_lineColours->InvalidateAll(), because a moved bookmark changes which lines carry the bookmark colours. A new public ApplyLineRules hands the rules and BColorF/BColorB to SetRules. BuildScriptPage calls it once after both panes exist, and the main window can call it again after settings are reloaded. The comment above BookmarkMargin should say that the line colours use the markers and indicators after the ten bookmark markers.

One edge case is SetDocumentText. It replaces the text in a way the panes are not notified about, and it already clears m_bookmarkHandles. Any cached per-line state would be stale, so it must call InvalidateAll too. Colours set to clNone should still mean that bookmarks are not coloured. Whether SetRules keeps that check is something I need to confirm in TLineColours. m_lineColours has to be created after both SetUpPane calls, and before anything that might call ApplyBookmarkColours or SetDocumentText, or those calls would dereference a null pointer.

The existing test BookmarkedLinesTakeTheBookmarkColours reads SCI_MARKERGET and the value of indicator 8 straight after toggling bookmarks. With colouring deferred to paint time, those reads would see nothing until the view is drawn. The helpers therefore need to force a paint, for example with pane->viewport()->grab(), before they query. The same applies to the final check on the uncoloured editor, which expects SCI_MARKERGET on line 1 to be exactly 1: only the bookmark bit, and no colour marker.

Further tests should check that the second pane gets the same colours, that a line matching a rule is coloured, and that loading a document clears old colours. Most of these depend on how TLineColours sets things up, so I will write them alongside it.